Two problems with the file list's date column. Many locales' short date format gives a two-digit year, so a date like 2004 shows as "04" and years are ambiguous; the cells should always show the full four-digit year. Folders in the list also get no date at all, even though they have a modification time. They should show it, with their size shown the same way an unreadable size is.

Today `DateTextMaker` takes `locale.dateFormat(QLocale::ShortFormat)` as it is. That format carries a two-digit year in many locales. The time format comes from a private `longTimeWithoutZone`, which deletes every 't' from the long time format and trims. That can probably leave stray separators or empty brackets where the zone used to be. I am moving both format choices into a small shared header, `shortDateFormatWithFullYear` and `longTimeFormatWithoutZone`. The tests can then build the expected text the same way the list does. The header can also do the cleanup properly, not with a bare character removal. Separately, `readFileFacts` returns `std::nullopt` when `S_ISDIR` is true, so a folder row looks like a missing file and has no date.

For folders I keep the stat result. I take `st_mtim.tv_sec` as the date and give a size of 0, which renders the way an unreadable length does. I don't invent a separate marker for folders. A failed `stat` still returns nothing. The tests should pin down several things. A folder row has a non-empty date equal to `dateCellText` of its `lastModified()`, and its size cell reads "1 KB". The midnight date-only text contains "2024". Across every locale `QLocale::matchingLocales` gives, the date text carries the full year and the time text leaves no zone or empty brackets.